Only one source file can cut GBK text without splitting a double-byte character. Other code that shortens GBK text, such as the capped texts kept in an exchange's outcome, needs the same boundary-safe cut. It should be available to the whole project instead of being rewritten.

Today `characterCut` and `isGbkLeadByte` sit in an anonymous part of the exchange-judging file. The cut starts at `from` and steps two bytes over any lead byte in 0x81–0xFE, otherwise one byte. It keeps the last boundary at or before `limit`. It reads `text[next]` for every `next` up to and including `limit`, so the text must be longer than `limit`. I am keeping that precondition and stating it in the header. I am moving the helper into the GBK conversion code, which already owns knowledge of the encoding, and declaring it next to the converters. Copying it would let the two lead-byte rules drift apart.

`shownPageLength` now calls the shared function. The local `cappedText` and `outcomeTextLimit` give way to `CappedOutcomeText`, and I still need to check where that lives and what limit it keeps. A test should pin several cases. Pure ASCII cuts exactly at `limit`. A lead byte at `limit - 1` gives `limit - 1`. A lead byte at `limit` itself still gives `limit`. A nonzero `from` is honoured.